In the stored-trial list, pressing Erase All wipes every trial stored in the sensor at once, with no way to recover them. One misplaced click should not be enough. The user should first be asked to confirm, and cancelling that question should leave the list and the window exactly as they were.

Right now PushButton3_Action calls finish with StoredTrialChoice::eraseAll straight away. The window only reports choices, and the listing acts on them, so the eraseAll report is the moment the trials are lost. I want the question asked inside the window, before finish is called. If I put it in the listing instead, the dialog would already be closed when the user backs out. I'll use ui().askButtons with "Erase All" and "Cancel" labels taken from LocalizationStrings, and only answer 0 goes on to finish. Any other answer just returns, so the dialog stays open with its selection.

I'll put the question text in the header as kEraseAllQuestion, next to a comment describing the button contract. I'll also update the file's opening comment. The existing "Erase All" test case now has a question to answer, so it needs a ScriptedUiScope that answers 0. A test that answers Cancel should probably be added too, checking that no choice is reported.